When a run finishes, a caller cannot tell whether every file was handled. A file left unchanged, because the user chose Ignore at the prompt or because a delete failed, is dropped silently. Setup should report such runs through a distinct exit result, so scripts and administrators know the install is incomplete.

Today a run counts only errors on TSetup, through HasErrors(). The extract helper's Ask loop returns false when the answer is Ignore and nothing is recorded. The uninstall and prepare actions call SetupDeleteFile and throw away its result. So RunSetup ends with plain success even when files were left behind. I want TSetup to hold a small count that any thread can bump, since the extraction runs on the worker thread. A relaxed std::atomic<int> is enough because nothing else is ordered by it. The count is read only after the run. I am keeping this apart from the error list, because an Ignore is a user's choice and not an error, and it should not make HasErrors() true or change the wizard's error display.

I also need NoteFileLeft() calls at the Ignore branch in CreateTargetStream and wherever a SetupDeleteFile call returns false. RunSetup then maps a count above zero to its own exit code. The identical-digest skip must not count, because that file already holds the new data. Tests should check that an Ignore answer and a failed delete each give the files-left exit code. They should also check that an identical-file skip still gives success.